When the recorder starts, it loads its storage volumes from the song library. If that read fails partway, or the volume list cannot be opened at all, it carries on with whatever volumes it got, or with none, and gives no word of the failure. It should refuse to start instead, telling the user why the volumes could not be read and recording the reason. That way a half-read library never looks complete.

Today LoadStorageVolumes calls OpenVolumes and, only if that succeeds, loops over NextVolume until it stops returning 1. It empties every field before each row, skips rows with an empty letter, and finally calls CloseVolumes. A failed open and a read error mid-list both just end the loop, so the caller cannot tell "no more volumes" from "the library could not be read". The jukebox, the volume relocation code and LoadLibraryVolumes each have their own copy of this loop. I want one shared AddLibraryVolumes that sits on a tQHDb::ReadVolumes and returns false when the list was not read whole. ReadVolumes declares fresh locals for each row, so a Null column cannot carry over from the previous row. That is what the manual clearing here was for.

On false, the recorder builds its message with UnreadableText("The storage volumes"), fetches the reason from GetLastError, passes StorageVolumesUnreadText(m_databaseFolder, reason) to qh::ReportFailedStart, shows the box and returns false. The storage init error path above it works the same way. A test should check that an empty volume table still starts, that a failed open or a mid-list error refuses to start, and that the duplicate-volume warning still runs after a good read.